The helper that ensures a folder path ends in a slash has a name that says nothing about folders, so call sites such as the desktop shortcut code read vaguely. Rename it so its purpose is clear at a glance, with behaviour left exactly as it is.

Today `WithTrailingSlash` takes a folder string by value and appends '/' only when the string is non-empty and does not already end in '/'. `MakeDesktopShortcut` uses it to build `programFolder` from `adapter.GetProgramFolder()`. The logic is fine. The problem is that the name describes the mechanics and not what the value is. Next to `programFile` and the `hasFolder` check, a name that says "folder" makes it clearer that the result is a directory prefix and not an arbitrary string. So I am renaming it to `FolderWithSlash` and leaving the body alone. I am not touching the logic, because changing behaviour in a naming fix would blur the intent.

Edge cases stay the same: an empty string is returned unchanged, and an existing trailing slash is not doubled. A backslash ending is still not treated as a separator. I still need to search the project for other callers or declarations of the old name and update them, because this rename may not be local to this file. Any existing test should only need the new name. It should keep pinning down the empty-string, already-slashed and missing-slash cases.